On Windows, one device shows up under several paths: each of its render interfaces has its own reference string, it has a control path, and paths can differ in letter case. The device lock is keyed by the exact interface path. Two programs holding different paths of the same device therefore both get the lock and can interleave their calls. The lock should cover the device, whichever of its paths a program uses, and the tests should prove it.

Today the Windows lock hashes the interface path it is given, folding A–Z to lower case, into a "Local\qx-10_20-lock-<hash>" section name. A program that already holds a lock keeps it only when `same_path` finds the new path byte-identical. So a second program taking "...\wave2" of a device whose "...\qx-10_20" is already held creates a different section and succeeds. Listing has the same problem: it reports each interface as its own device. The fix is to key on the device rather than the path. Every interface leads to one control path, so `usbdevs_device_key` can return that, and `section_name` can hash it. If a path is too long to yield a key, it keeps its own lock. The holder's own re-take should use `usbdevs_same_device`. I prefer this to widening case folding or string-trimming the reference string, because the control path is what the backend already resolves.

This test file needs coverage of it. I give the `Devices` helper a list of aliases for a device path. On Windows these are two siblings under the same stem, "wave2" and "qx-10_20", plus the whole path upper-cased. On Linux the list is empty, since an endpoint has one path. For each alias, while the first program holds the device, a second take must return 1 and `qxlock_holder` must return 0. The holder's own take through the alias must return 0.